The training report tests are flaky on slower or busier machines. Several waits throw away their result or stand on fixed sleeps. When a dialog or modal is slow to appear or close, a test goes on against the wrong state and fails somewhere unrelated. The stale-load test can also pass without ever seeing the answer it means to check. The tests should wait for the condition that actually matters, with room to spare. They should fail right where the wait times out, and the stale-load test should really observe team 1's late answer being ignored.

In the fixture, dialog() calls QTest::qWaitFor with a 5000 ms limit and ignores the result. If the dialog doesn't show in time, it returns nullptr and the failure surfaces later as a confusing tap on nothing. The same happens when the comparison test dismisses every open modal: it waits 2000 ms for hasOpenModal() to turn false and never checks whether it did. In FiltersDeletionAndStaleState, cancelling the delete is followed by a bare 50 ms sleep before the point count is checked. That is a guess, not a condition. I'll wrap the dialog wait in EXPECT_TRUE and raise the limit to 10000 ms. The dismissal wait becomes ASSERT_TRUE with 10000 ms. The sleep after cancelDelete becomes an asserted wait until deleteMeasureDialog is no longer visible, which is the state the next tap relies on.

OnlyTheNewestLoadOfTheCurrentTeamIsShown is the weaker spot. It waits until loaded has fired and isLoading() is false, then sleeps 200 ms. Team 2's answer can arrive and finish before team 1's stale answer ever comes back. The final assertions then hold trivially, and the test proves nothing about discarding the late reply. What I need is a signal that fires for every load that completes, stale ones included. I'll spy on TrainingReportSection::loadEnded. I assume it exists or is being added alongside; I still need to confirm it fires once per load, whether that load is shown or dropped. The test then waits until it has fired twice, and only after that asserts that loaded fired exactly once, isLoading() is false, measures() is empty and report() is null.

I prefer this over just lengthening the sleep, because no sleep guarantees team 1's reply has landed. A count of two ended loads does. There is one edge: if the section cancels the first request outright instead of letting it finish, loadEnded might fire only once. So the section has to emit it on every outcome, and I need to check that.

Together these pin down the following. A cancelled delete leaves both points. Exactly one load is published when the team changes twice quickly. The late team 1 reply leaves no measures and no report under team 2. A missing dialog or a lingering modal fails at the wait itself.